When a save fails partway because the disk fills up or a file-size limit is hit, the batch should leave any earlier output file with the same name untouched. A failed overwrite must not truncate or delete a user's existing result. The fault test should prove this.

The DiskFullDuringASaveUnderAFileSizeLimit test runs the batch in a child process that has a file-size limit and ignores SIGXFSZ, so writes past the limit fail with EFBIG. The large source c.jpg then fails with error 20005, "Error writing file, or disk is full". Today the test's only check on the output directory is that it holds a.JPG and b.JPG. That tells me the failed file leaves nothing behind, but it says nothing about a file that already existed under that name. If the save truncates its target in place, an earlier c.JPG would be destroyed or left half-written, and the test would not catch it.

I'll place an earlier "c.JPG" holding a known byte string in the output directory before the run. Afterwards the test should expect all three names and the exact original bytes in c.JPG. That pins down the behaviour users care about: a failed save keeps the earlier output intact. The saver probably needs to write to a temporary file and rename it only on success, and that path still needs checking. The test's expected exit code, error pattern and expectSourcesIntact stay as they are.